When this user's usual per-user folder in the shared temporary directory belongs to someone else, the app falls back to another folder. That fallback does not hold for the whole run: if the usual name is freed partway through, later requests can point elsewhere, so one run's files end up split between two places. Fallback folders left by runs that ended abruptly also pile up in the shared directory. A run should keep using the one folder it picked. Folders that earlier runs left behind should be cleared away, without touching anything else.

Today `Paths::temporaryDirectory` takes TMPDIR (or /tmp when TMPDIR is empty or not absolute) and tries to make "<base>/tollivar-<uid>" as a folder only the owner can use. When that fails, it falls back to something else. As far as I can tell the choice is made again on every call. Nothing remembers that an earlier call in the same run used a fallback. So if the other user's file at that name disappears, the next call succeeds in creating the preferred folder and returns it. Recordings and frames already written to the fallback are left behind while new files go somewhere else.

I want the decision made once for each preferred path and kept for the run. The Paths side does this with a small process-wide table, guarded by a mutex and never destroyed, mapping the preferred folder to the one actually used. A chosen replacement is returned again on later calls. If it is no longer ours alone, or the run has ended, calls get a path under /dev/null instead, so writes fail rather than land somewhere others can reach. One alternative is to keep retrying the preferred name and migrate files when it frees up. That moves files under open handles and is more than this needs.

When XDG_RUNTIME_DIR cannot stand in, the replacement is a per-run folder in the shared base, named with the "tollivar-<uid>-" prefix. Runs that crash never delete theirs. So I am adding a sweep, `removeAbandonedRunFolders(base, prefix)`, and a `RunFolder` type that creates such a folder and lets its run `remove()` it at the end. The sweep must be narrow, because it runs in a directory everyone can write to. It should only delete real directories, not followed symlinks, owned by this user, mode 0700, whose names are exactly the prefix plus a suffix of the generated length. A folder still held by a live run must survive. How `RunFolder` marks that it is held (probably a lock) still needs to be settled where it is implemented. The sweep returns the names it removed, which makes it testable.

For the first test I clear the root override and unset XDG_RUNTIME_DIR. I make a sticky, world-writable "shared" base and point TMPDIR at it. Then I place a plain file at "tollivar-<uid>" so the preferred name is taken. The returned folder must start with that name plus "-". After I delete the blocking file, two more calls must return the same path, and the preferred name must still not exist. The root override is restored at the end.

The second test is table-driven, each case with a maker and an expected outcome. Swept: a 0700 left-behind folder with nested contents, and an empty one. Kept: a 0755 folder, a symlink to a folder elsewhere holding a file, a plain file, a name with a longer suffix, another uid's prefix, a different app prefix, and a folder given to uid 4242. Only root can chown, so for other users that case removes its folder itself; the sweep removes it in neither case. I compare the sorted removed names with the expected ones. I check existence with `symlink_status` so a symlink counts as present. The file behind the symlink must survive.

Finally, the held folder's "recording.m4a" must outlive the sweep. After `held->remove()` the folder is gone, and a second sweep returns nothing. That pins down that a run cleans up after itself and that the sweep is idempotent. The test file needs `<algorithm>` for the sort and `<functional>` for the case makers.